The test helper header that places actors and picks query points has built up clutter. It includes headers it does not appear to need. The NaN and infinity cases of the point picker repeat the same shape almost line for line. Small bits of local noise sit around the slot draw and the infinity constant. I want it trimmed down to what it uses, with the repetition folded together. Every seeded run must still place the same actors and draw the same points, so that existing expectations and golden values stay valid.

Today `place` builds a named `uniform_int_distribution` only to call it once, then probes forward from that slot for a free one. `pick` declares a local `inf` after setting up its two distributions. Its `Kind::nan` and `Kind::infinite` branches each return `i % 4 == 0 ? Vec2{x, world(random_)} : Vec2{world(random_), world(random_)}`. They differ only in `x`: a NaN in one, and in the other `inf` when `i % 8 == 0`, else `-inf`. I also suspect `<algorithm>`, `<array>`, `<cstddef>` and `engine/baseentity.h` are unused here.

I'll merge the two branches into one case block that picks `x` from the kind and shares the single return. Choosing `x` draws nothing from `random_`, and the braced `Vec2` initialisers still evaluate `world(random_)` left to right. The number and order of draws per call therefore stay the same, and the same seed gives the same points. The infinity constant becomes a `constexpr kInf` at the top of `pick`. The slot draw becomes a temporary distribution called inline. That is equivalent, because a fresh distribution was made on every call before too. I'm also dropping the doc comment on `placeAt`, since its name and signature already say what it does.

Dropping the includes needs a check. `std::size_t` and `kEntityTableSize` are still used here, so I have to confirm they still arrive through `engine/actor.h` or the remaining headers. Otherwise this header stops compiling on its own. A companion digest test is getting the same include trimming, and it has to keep building too. The existing seeded tests, and any golden hashes that depend on these helpers, should pass unchanged. That pins down that the nan and infinite picks, including the sign split on `i % 8`, draw exactly as before.